When category.js holds a huge range such as "1-2000000000", expanding its templates string produces an enormous list of ids and stalls the program. A category id that is not a 32-bit integer is also cast without checking. Ranges should stop at the largest template id that actually exists, and categories with unusable ids should be skipped.

Today ExpandTemplateRanges turns every valid "first-last" element into every number from first to last. The only checks are that both ends parse as integers and that last is not below first. A file can therefore make it build a string with billions of entries, even though no template beyond the largest loaded id can ever match. LoadFromFile accepts any JSON number as an id and casts its double to int. That is undefined for values outside the int range, and fractions are silently truncated. I'll pass the largest template id into both functions so a range's loop stops at min(last, largestId). The template list is already loaded first, so that maximum is at hand.

I'll read the id through JsonWholeNumber and skip the entry when it gives nothing. Clamping to a fixed constant is the other option, but it would still expand ids that cannot match a real template. A range that starts above largestId yields an empty element, the same as a backwards range. Every caller of LoadFromFile needs the new argument and probably still needs checking. Tests should pin clamped ranges, a range wholly above the limit, and the skipping of non-integer or oversized ids.